The MSVC-built host test does more than it claims to. After deleting its context it makes a second one on the same window and checks it. That check is not about vtable slots, and it can fail for unrelated reasons. The host should stop making a second context.

Today `main` deletes the first context through slot 0 and checks that `wglGetCurrentContext()` is null. It then reuses `init` with the name "second" and calls `CreateContext` again on the same window. It checks `GetName`, `SetViewPort` and a red `Clear`, reads back with `PixelIs(32, 32, 255, 0, 0)`, and deletes the second context. The file's job, as its header says, is to prove that calls from a Microsoft-ABI build land in the right vtable slots. The second context probably reaches no slot that the earlier checks don't already name. Its result instead depends on the window's device context, whose pixel format was already set by the first context and probably can't be changed. So a failure there would be misread as a layout fault.

I could give the second context a fresh window. But that keeps a check with no slot to name, and testing context re-creation belongs with the library's own tests. So I am dropping the block and going straight from the destructor check to `DestroyWindow`. I am also trimming "and makes a second context" from the header comment so it matches what the host does. The failure count and exit code logic stay as they are. The host should still print "every check passed" with the destructor check as its last context check.